Several test, benchmark and header sources do not match the project's formatter output. Some calls with long argument lists wrap too early. A few table entries run past the column limit or are spread over several lines for no reason. Running the formatter over these files rewrites them, so every unrelated change picks up layout noise, and any formatting check fails. The wanted result is that these sources come out of the formatter unchanged, with no change in behaviour, so that future edits and reviews show only real changes.

In this test file the calls to guTexAllocateMemory, both in flatTexture and in the unsupported-arguments test, break their argument lists a little before the right margin. They push an argument onto the next line even though it would fit on the line above. In CombineConfigurationsWithNumbers, the "Gouraud default after opening" case is spread over three lines: a name, an empty lambda, then the vertex and the expected Rgb. That short entry fits on one line. In TextureAlphaBlendsAtFullHalfAndZero, the opposite happens. The first two table rows each hold two static_cast<std::uint16_t> expressions on a single line that runs past the limit. So the file is partly wrapped too early and partly wrapped too late.

The cause is almost certainly that these lines were written by hand, or under different formatter settings, and never reformatted. Judging by where the formatter now wants to break, the column limit is probably about 120. The sibling texture test, the terrain benchmark, the random-scene code and the Glide header have the same drift: grSstWinOpen's prototype, grLfbLock calls and benchmark::Counter assignments are wrapped at odd points. The fix has to cover those files as well, not just this one.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only approximate the tool's choices, and the next formatter run would produce another round of churn. Taking the tool's output as it comes is the only way to make the files stable. I considered // clang-format off fences around the case tables to keep a hand-aligned look, but that leaves regions the tool never checks. The tables are simple enough that the default layout is acceptable.

There are a few places where the tool's output looks a little odd. In the bilinear test of the sibling file, the two point-sampled entries end up packed together on one line. That happens because the entries above them carry trailing comments and those two do not. Trailing comments also get re-aligned there once the longest one shrinks. I will accept both rather than fight the tool. The long static_cast rows in the alpha-blend table wrap their second expression onto a continuation line aligned one column inside the opening brace, under the row's first element. That stays readable because each row already starts with a distinct alpha value. I need to confirm that no token changes anywhere: no argument order, no literal value, no reordering inside the initializer tables. An accidental swap in a case table would silently change what a test checks.

Nothing else should change. There are no new functions, no header API changes beyond the wrapping of the grSstWinOpen declaration, and no build changes. The benchmark counters in terrainFill keep the same names and the same kIsRate flag; only the line breaks move.

No new test is needed, because behaviour is untouched. The existing suite, including CardTest and TextureTest, and the benchmarks should build and pass exactly as before. The check that matters is that running the formatter in dry-run mode over these files reports no differences afterwards. That is what keeps layout noise out of later changes.